The simulated device's constructor copies the factory unit text into its EEPROM image, and newer GCC probably flags that copy with a warning, which breaks warning-clean builds. I want it to build without that diagnostic. The EEPROM contents the simulator starts with must stay exactly as they are.

Right now FactoryUnitInfo is a constexpr std::string_view. The SimDevice constructor copies it with std::copy from its begin() to its end() into eeprom starting at index 1, then sets eeprom[0] to 0x58. The bytes written are correct. My guess is that the compiler's analysis cannot tie the view's begin and end to the same underlying object, so it reports a bogus problem on the copy. I'll make the constant a plain constexpr char array so both ends plainly lie inside one object, and copy it with std::copy_n. The count is sizeof FactoryUnitInfo - 1, because the array's size now includes the terminating NUL, and that NUL must not land in eeprom. Dropping the - 1 would write one extra zero byte after the text. I'll leave a short comment saying why this is an array, so nobody turns it back into a string_view.

The same kind of copy from a string_view identity constant, such as PresetFile::FileIdentText in ToPresetText, probably needs the same treatment, and other spots with this pattern need a look. A test should check three things: eeprom[0] is 0x58, the bytes from index 1 spell the unit text exactly, and the byte right after the text has not been overwritten.